The per-section display helpers report a section's damage through a string pointer the caller passes in, and the section dispatcher has to keep a local string, pass its address to each helper, and return it at the end. That is clumsy. It also makes it easy for a helper to miss setting the damage, or for a caller to read a stale value. I want each helper to hand its damage back directly, and the dispatcher to pass that result straight through. The printed output and the damage text for every section kind must stay exactly as they are today.

Right now ShowRegistryKeys, ShowStartupMsg, ShowPaths, ShowNamePairs, ShowCommands and ShowRegistryTable each take the section bytes and a std::string* damage. Each one writes the problem from its Decode call into that pointer. ShowSection declares an empty local, calls the helper that matches the SectionKind with its address, breaks out of the switch and returns the local. For SectionKind::Unknown nothing writes to it, so the result is empty. Every helper produces exactly one damage string on every path. That makes an output parameter the wrong shape: it is a return value in disguise.

The cleanest form is for each helper to return std::string, empty meaning undamaged. I'll put one comment above the group saying so, so the rule is stated once. I considered returning the Decoding struct itself. ShowCommands, though, can replace the decoder's problem with its own message when a program path or command line exceeds kCommandLimit, so the thing returned is not always a decoding result. A plain string covers every case. With string returns, ShowSection becomes a switch where each case returns its helper's result, and there is no local to forget.

Behaviour has to stay the same, so I need care with the partial-output cases. ShowRegistryKeys prints nothing when decoding fails and returns right away with the problem. Otherwise it prints the five lines and now returns "" explicitly. ShowStartupMsg, ShowPaths and ShowNamePairs print whatever was decoded even when the bytes are damaged, and only then return the problem. So I capture the problem in a local first, print, and return it last, which keeps the printing order unchanged. ShowRegistryTable follows the same pattern. In ShowCommands the local cannot be const, because the loop may overwrite it with the kCommandLimit message. The overwrite happens in the same place as today, so the result stays the same: a long command's note replaces whatever the decoder reported.

In ShowSection the Unknown case still breaks out of the switch. I'll put a return of "" after the switch. That covers Unknown, and it also keeps the compiler from warning about a missing return if an unlisted enum value ever turns up. Folders and FilesToRemove still share the ShowPaths case.

Before committing I need to search the project for any other caller of these six helpers that still passes a pointer. I'd expect ShowSection to be the only one, but if another exists it has to switch to using the return value, or it won't compile.

A test should pin down that output and damage are unchanged for each kind. For each kind it should check that clean bytes give empty damage and the full printout. Truncated RegistryKeys bytes should print nothing and return the decoder's problem. A damaged StartupMsg or string list should still print its decoded parts and return the problem. A command longer than kCommandLimit should give the "longer than the installer's" message with the limit in it. SectionKind::Unknown should give an empty string and no output.